The "never processed" error in block-group data collection names a sector by its x and y, but after set-up those hold the CNOC address rather than the grid position. The dumped expected data names sectors by grid column and row. The error should name a sector the same way every output does, so it can be matched to its dump.

Today the ORBEX_MBLOCK constructor stores the grid column and row in m_x and m_y. The header says those become the sector's CNOC X and Y address after set-up. So check_member_processed, which prints sector->x() and sector->y(), reports the CNOC address. dump_expected_data builds its names from the grid loop indices. The same sector can therefore show up under two different coordinates. I can't recover the grid position from x() once set-up has replaced it, so the sector has to keep it from construction. I'll add m_grid_x and m_grid_y, initialised from the same constructor arguments and never touched by set-up, with accessors grid_x() and grid_y().

Rather than rebuild the "X%dY%d" format in the error, I'll share one static sector_name on ORBEX_EBLOCK between the dump and the report. While doing that I'll change the format to %u, because the arguments are uint32_t. A test should run a sector through set-up so that its CNOC address differs from its grid position. It should then check that the never-processed message names the grid position in the same form the dump uses, for example "SECTOR_ARRAYX1Y0".